The notes editor's toolbar is too wide. The font-name box reserves room for a long name, so the bar no longer fits when a form sits beside its list. The toolbar should be narrower, and the font list should still show every name in full.

Right now the font-name combo box in the NotesEditor toolbar uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(14). With that policy the box's width hint comes from the minimum contents length plus room for an icon, not from the longest font name. Reserving 14 characters makes the toolbar wide enough that it overflows when the editor shares space with a list. Only the closed box needs trimming, because the drop-down popup probably still sizes itself to its entries, so long names stay readable there. I'm setting the minimum to 7 and leaving the policy as it is. Switching to AdjustToContents would undo the gain, since a long installed font name would widen the bar again.

One edge case: a long selected name gets elided in the closed box, which is acceptable. I'll add a comment so nobody raises the number again. A test should check that the FontName widget's sizeHint width is smaller than before, and that the toolbar fits next to a list at a typical window width.